When an install command runs, the launcher waits for the installer to finish. During that wait the activation step can still run, for example when a second install command starts inside the first one's wait. It then tries the copy step before the installer has written the program's registry key, so the copies go nowhere or fail. Activation should do nothing while any installer is still being awaited. The install command runs it once the wait ends.

Right now `installieren` sets `installation_gestartet`, hides the program list, and calls `dienste.starte_und_warte` on the quoted installer path. After that it shows the list again and, if the window is active, goes on to activation. `aktivieren` looks only at `installation_gestartet`, `exe_name`, `exec_offen` and the exec list. So if it is entered while `starte_und_warte` is still blocking, it runs `kopierteil` too early, because the installer has not yet written its key. Nested waits are possible: a second install command can run inside the first one's wait. For that reason a single bool is not enough, since the inner wait ending would clear it while the outer wait is still going. I'll add an `int wartende_installer` counter to `Startzustand`, and `aktivieren` returns early while it is above zero. That skips the exec step too. It is fine, because the install command triggers activation after its wait.

To raise and lower the counter I'll use a small non-copyable RAII guard, `Warten`, scoped tightly around the `starte_und_warte` call. The decrement then happens even if that call throws. It also happens before `programmliste_zeigen(true)` and before the install command's own call into activation, so that follow-up is not blocked by its own count. The header comments on `Startzustand` and `aktivieren` need updating. Tests should cover three things. First, `aktivieren` copies nothing while the counter is positive. Second, a nested install leaves the counter positive until the outer wait ends. Third, the counter is back to zero after the install returns, including the case where the wait throws.